The main window watches mouse events on the file list's viewport, but it cannot tell whether a click landed on a row's check box or elsewhere on the row. It needs to tell them apart, probably so that a click meant to tick a file is not handled like a click on the file itself. The answer must match where the check box is actually drawn, whatever the current style.

Today `ExtentListView` installs its own `ExtentDelegate`, which only adjusts the size hint. Nothing on the list can say where a row's check indicator sits. The delegate finds that rect when it handles a click on the box, using the style's `SE_ItemViewItemCheckIndicator` sub-element. I could guess the rect from the row's left edge and a pixel metric, but that drifts from what the style really paints. So I'll ask the style the same way the delegate does. `initStyleOption` is protected in `QStyledItemDelegate`, which means the lookup has to live on `ExtentDelegate` as a `checkBoxRect` method. It takes the widget's style, or `QApplication::style()` when the option has no widget, so the file needs the `QApplication` include.

The public entry point is `isOnCheckBox(row, position)`, declared in the header, with `position` in viewport coordinates. It builds the option with `initViewItemOption`, sets the rect from `visualRect(row)`, and tests containment. It returns false for an invalid index, for a row without `Qt::ItemIsUserCheckable`, and when someone has replaced the delegate so the `dynamic_cast` fails. Tests should pin down four cases: a point inside the indicator of a checkable row gives true, a point on the row's text gives false, a non-checkable row gives false, and an invalid index gives false.